The demo session drives the date form through a series of scripted scenarios, but none of them covers a German user. The date widget can now take its order and separator from the locale. Nothing in the session shows that a de_DE form actually writes dates in the short German style (24.12.26), accepts a date typed that way, and saves it correctly. Add a scenario that sets the German locale on the form and checks that the date is displayed and stored correctly. It also needs to leave the fields in their usual month/day/year state for later steps.

Session::Run calls a fixed sequence of scenario methods, ending with About, TableInPlace and ReadOnly, and then writes events.log. Each scenario uses Retype, Leave, Text and InFile, then records a Step with a screenshot and checks its results with Expect. The widget now offers setLocaleOrder. When turned on, it reads the order and separator from locale() and applies them through setDateOrder and setDateSeparator. FollowText and the rendering path now also pass the control's Layout. No scenario uses any of this yet, so the session does not cover it.

I'll add a GermanOrder step after ReadOnly. It sets QLocale(German, Germany) on the Born, Hired and Reviewed fields and turns localeOrder on for each. After Settle, I read Hired's text to show how an existing value is re-rendered. I don't assert it, because what it holds depends on earlier steps. Then I type 24.12.26 into Reviewed, leave the field and call SaveRecord. The Expect checks pin down three things: the save succeeds, Reviewed still shows exactly 24.12.26, and the file holds 2026-12-24. That last check covers both the day-month swap and the two-digit year read as 2026. It also shows that stored values stay ISO whatever the display order.

Cleanup matters. setLocaleOrder(false) only clears the flag and does not restore the order, so afterwards I set MonthDayYear and the "/" separator on each field explicitly. I leave the locale as German. Since localeOrder is off, it should probably not change anything any later step relies on, but that's worth a check if more scenarios are added after this one. The Step line records the shown text, the save message and the stored value, and it takes a screenshot called german-order. That way the log shows what happened even if an Expect fails. The new test needs a QLocale include.